The dialogs' "leave the game" message has its own private ID, declared beside WM_SHELL_RESORT in the shell message header, while the rest of the window code has a shared message header. Leaving should use the shared window-message ID everywhere: the dialogs, the main frame and the tests.

Right now the shell message header defines WM_SHELL_RESORT as 0x1006 and WM_SHELL_LEAVE as 0x1007. The coin dialog's ConfirmRefusal posts WM_SHELL_LEAVE, CMainFrame::OnTimer posts it after the network-closed message box, and CMainFrame::WindowProc routes it to OnTrustExit. I want leaving to use WM_LEAVE_TABLE from sprite/WindowMessages.h, so the header will include that file instead of holding its own constants. I'm not keeping WM_SHELL_LEAVE as an alias, because an alias would leave two names for one message. The header will still name both WM_SHELL_RESORT and WM_LEAVE_TABLE in its comment, which means WM_SHELL_RESORT probably now lives in the shared header too. I still need to check that, and check that its value doesn't collide with another ID there.

In the test fixture, MainMessages filters the main window's log for the resort and leave messages, and Leave() builds the expected "id:0,0" string. Both currently use WM_SHELL_LEAVE, so they have to switch to WM_LEAVE_TABLE or they won't compile. The tests should pin down two things: a refused compulsory coin offer posts WM_LEAVE_TABLE with wParam and lParam both zero, and a coin request still produces the resort message "0,0".